Every palette-linked definition (palette objects, items, characters) hard-codes which common-palette list and which stage-palette list its link kind points to. It does this separately in its inherit step, its validation and its item lookup. Mapping a link kind to a list should be done in one place, so these types stop duplicating it and cannot drift apart or pick the wrong list.

Right now cPaletteObj::InheritFromPalette calls InheritGroups with g_CommonPalette.m_vecBlock and g_Stage.m_vecPalBlock spelled out. Validate passes the sizes of those same two lists to ValidatePaletteLink, and ValidateItemLink does the same with m_vecItem and m_vecPalItem. cItemDef and cCharaDef repeat the pattern with their own pairs. GetPaletteItemDef has a hand-written ternary on LINK_COMMON and LINK_STAGE. That is why every one of these files includes deflist.h, palette.h and stage.h. The real need is a single mapping from type to its common and stage list.

I plan to add a palettelink header with a per-type mapping: LinkedList<T>(kind), plus ValidateLinkTo<T> and InheritFromLink, all built on it. Each file then names only its type and group table, and it includes that header in place of those three. One catch is that cPaletteObj's item link has to validate against the cItemDef lists, not its own, so it uses ValidateLinkTo<cItemDef>. For any kind other than common or stage, LinkedList must still return null so GetPaletteItemDef keeps returning nullptr. Tests should check that common and stage links resolve to the right list for each type, that out-of-range indices are repaired as before, and that unknown kinds give no definition.